Chain files with impossible values still load today without a word. A TOTAL_DEVICE above the maximum is quietly cut down to it. DEVICE or UES lines naming a position outside 1..60 are dropped. An IR length the programmer does not know becomes "unknown". A user can then run a chain that is not the one the file describes. Such a file should be refused and the table left as it was. The message should name each fault with its line number. A file that cannot be read should report the system's reason instead of the generic "not valid or not allowed" message.

Right now `parse_jcd` writes straight into the caller's table as it reads. `read_total_device` collects every digit from the second character after the last 'E' on, saturates at `kNumberLimit` and then clamps to `ChainTable::MaxDevices`, so a count of 75 loads as 60. It never looks for a minus sign. `read_device_line` and `read_ues_line` return early when `valid_position` fails, so those lines vanish. An IR length that `ir_code_from_length` cannot map is stored as `kIrUnknown`. `load_jcd` can only fail when the file cannot be read. `open_jcd` first runs `check_jcd`, which reads the file a second time, and shows one fixed message whether the marker is missing or the file is unreadable. It also sets `JcdPath` before it knows whether the load worked.

What I want is a parse that either takes the whole file or changes nothing. So I parse into a copy of the table and keep a list of faults, each prefixed with "line k: ". The line counter advances once per split line. The copy is moved into the table only when the list is empty, and `parse_jcd` returns that list. I could have kept the silent clamping and just logged warnings. But the point is that the programmer must not run something other than what the file says, so a fault has to stop the load.

Messages should show numbers the way the user wrote them. I return the value together with its text from `next_number`, and treat a '-' directly before the digits as a sign. That way "DEVICE -3" reports "-3", and a huge position still shows its full digits even though the value saturates. One shared helper handles the position check for both DEVICE and UES and says "positions are 1..60" through `MaxDevices`. In `read_total_device` only a '-' before the first digit counts. The existing behaviour of gluing digits together ("1 2" becomes 12) stays. A count that is too large is reported and still clamped in the copy, which is then thrown away anyway. A device line with no IR length at all remains acceptable. Only a length that is present but not 2..10 or 16 counts as a fault. Lines with no number still drop silently, as before.

For the loaders, `load_jcd` gains an optional error string. It gets the path plus the system's reason from `read_file`, or "not a usable chain file" followed by the faults joined with CR. `open_jcd` and `load_batch_jcd` share one checked load. It reads the text once, looks for the marker in that same text, and reports each outcome separately. `JcdPath` is now set only after a successful load. `open_jcd` still clears results on every path, so a refused parse also leaves the table's results cleared. While I'm in `read_device_line`, I also keep the raw word in `cmnd_word` when `command_code` gives `kOpUnknown`. That lets a later pre-run check name the word, and a recognised word clears it. This needs the field on `ChainDevice`.

Callers need a look too. The header comments have to describe the refusal and the new return value. The CLI's chain-file runner should stop printing its own "not a chain description" text when the loader has already reported the real reason. It should print that text only when the file is readable but lacks the marker.

On tests, the read cases that expected clamping to 60, ignored positions 0, 61, the huge number, UES 61, and IR length 11 as unknown all have to go. New tests should check that each of those is refused with the right "line k:" message and that the table is unchanged. They should cover a negative count, the as-written text of a saturated number, and that a clean file still returns an empty list. A last test should confirm that `cmnd_word` is set and then cleared across two loads.